A socket or file created on a queue's own PhysicalSocketServer can outlive that queue and the thread that made it. When the queue goes away it deletes the server, and the socket is left holding a dangling server pointer. A server that is shared should stay alive for as long as any socket or file made on it still exists.

Today PhysicalSocket and FileDispatcher store only a raw `PhysicalSocketServer* const server_`. The queue's own server is held by a unique_ptr, so destroying the queue destroys the server even if sockets still point at it. That owned server is becoming a shared_ptr, and SocketServer is gaining enable_shared_from_this with a `KeepAlive` helper. That helper returns shared ownership when the server is held by a shared_ptr and an empty pointer otherwise. So in both constructors I initialise a const `server_keep_` from `SocketServer::KeepAlive(ss)` beside `server_`.

I keep the raw pointer as it is, so every use of `server_` stays unchanged and the keep only extends lifetime. I am not forcing every server into a shared_ptr. Servers made on the stack or owned some other way return an empty keep and must still outlive their sockets, as before. The header comments on these members and on the server's destructor need updating too. A test should destroy a queue that has its own server while a socket made on it is still alive, then delete the socket, and check that the server's destructor did not run before the socket was deleted. With a non-shared server the keep should stay empty.